When a one-off jsync run is stopped with Ctrl-C or a termination signal, nothing catches the signal, so the run dies wherever it happens to be. Instead, it should stop cleanly between two notes and say so. It should exit with a failure status, and the next run should carry on from where it stopped and finish in step.

Right now Run installs the SIGINT and SIGTERM handlers (OnSignal, which sets g_stop) only when options.watch is set. A single pass through RunPass() has no handler and no stop flag. A signal therefore gets the default action and kills the process mid-pass, possibly while a note is half written. I will install the handlers unconditionally and hand &g_stop to RunPass. That way the pass can check the flag between notes and return a result marked interrupted, rather than calling exit from the handler. RunPass and its result type probably need the new parameter and an interrupted field, and I still need to check them. In the interrupted case I will still print the summary and then report on stderr that the next synchronization goes on from here. I will return 1, and this check comes before the failures check.

The test starts jsync over 300 device notes and stops it once notes appear on the desktop. Timing is uncertain, because the run may already have finished and exited 0. If it did not, it must exit with status 1 and fewer than 300 notes must be on the desktop; either way, a second run must exit 0, bring everything into step and leave nothing to do.